We can't tell what a single full-screen pass costs on the software rasteriser at 1920 x 1080. The existing device benchmarks measure whole frames or state switching, so when a scene is slow there's no way to say how much comes from a clear, an opaque textured quad, a blended one, a two-texture distortion-style quad or a present. We want a per-pass benchmark at that resolution that counts the whole process's CPU, rasteriser threads included. It should also give a baseline for the fixed cost of waiting, so that pass costs can be compared and optimisations such as skipping blending for opaque pictures can be justified.

The benchmark file already sets up headless GL devices for micro-benchmarks like BM_CachedStateSwitchesWithEmptyDraws. Those measure the submission overhead. They don't measure how much rasteriser work a full-screen draw costs. Alongside this I'm adding a scene-level benchmark elsewhere and changing picture drawing so that an opaque picture is drawn with alpha blending switched off. To judge that choice I need numbers for each kind of pass on its own.

I'll write one parameterised benchmark, BM_FullScreenPass, rather than several separate functions, because every variant shares the same setup. That setup is a 1920 x 1080 context, a managed X8R8G8B8 texture filled with a gradient and XOR pattern so the texels aren't uniform, a quad covering the whole target in pretransformed coordinates, and linear min/mag filtering. The argument picks the work. Zero is a clear. One is an opaque textured quad. Two is the same quad with SrcAlpha/InvSrcAlpha blending. Three binds the picture on stage 1 too, with an Add colour op and a texture transform that shifts the coordinates by 0.25, roughly like the distortion effects. Four is present. Five does nothing.

The rasteriser works on other threads and may defer work, so timing only the submission would measure almost nothing. Each iteration therefore ends by reading back the back buffer, which forces the pass to finish. That adds a fixed cost to every variant, and variant five exists so it can be subtracted. I'll use MeasureProcessCPUTime with UseRealTime, matching the frame benchmarks, so the CPU column covers every rasteriser thread and not only the caller. Milliseconds are the right unit at this size.

All state is set once before the loop, and the blending and second-stage settings only apply to their own variants. Case 0 clears the target, case 4 presents, case 5 does nothing, and every other argument draws. That means variants one to three share the drawPrimitiveUP call and differ only in the state set up front. If no headless context or device can be created, the benchmark skips with an error instead of crashing, the same way the other GL benchmarks handle machines without EGL. I wrap each readBack in DoNotOptimize so the compiler can't drop it.

The vertex colour is opaque white, and the texture format has no alpha channel, so the blended variant produces the same pixels as the opaque one. The only difference in the numbers is then the blending cost, which is exactly what the opaque-picture shortcut avoids. Variant three uses texture-coordinate index 0 on stage 1 and a shift in m[2][0], applied through the texture transform flag set to 2. I probably need to check that the device honours that flag for pretransformed vertices, or the offset read may silently do nothing.

This is a benchmark, not a correctness test, so there is nothing to assert. What matters is that the six variants stay comparable: same resolution, same texture, same readback in every iteration. Nothing else has to change for this benchmark, though the hasAlpha helper and the opaque-picture path are being added at the same time and this gives them a measurement.